The editor loses or ignores unsaved work in a few places. Dropping a single .tvk container on the window, or picking one from the recent-files menu, replaces the open document straight away without asking whether to save. Renaming an entry does not mark the document as changed, so the title shows no asterisk. A cell edit still open in that row can also overwrite the new name. Every path that changes the document should mark it as changed. Every path that replaces the document should first ask "Uložit změny?", where Zrušit keeps everything as it is and Neukládat lets the new container load.

`OpenRecentFile` first checks that the path still exists. If it does not, it rebuilds the recent list and throws. Otherwise it selects the file in `SaveDialog1` and calls `LoadContainer` directly. `DropFiles` does the same when exactly one existing .tvk file is dropped. Neither path asks about unsaved changes. The Open command (`Otevt1`) probably does ask through the existing `MayDropDocument` guard, so these two entry points are simply the ones that skip it. I'll put the guard in both, just before `selectFile`. In `OpenRecentFile` it goes after the missing-file check, so a stale recent entry still raises its error without a pointless question first.

`PrejmenovatClick` writes the new name into the entry and into column 0 of the grid, but never calls `SetModified`. The title therefore stays clean, and a later close or drop would not warn. I'll add `SetModified(true)` at the very end. The early return for an invalid or empty row, and presumably a cancelled dialog, then leaves the flag alone.

The second rename problem is subtler. If a cell editor is still open in the row when the rename runs, its text is committed later and brings the old state back over the new name. Calling `TakeOverKindGrid` at the top of `PrejmenovatClick` commits the pending edit into the document before I read the row and rewrite it. The same call belongs before `AddFiles` in the non-container branch of `DropFiles`, so an open edit is not lost when files are added. `VyplnitClick` already goes through the grid's set-edit-text for each filled cell. Each changed row is taken over and marks the document there, so I'll only leave a comment saying so rather than add a second modified call.

The first test should run the whole title cycle. It starts clean, typing a value adds the asterisk, and Ctrl+S in place clears it with no dialog. Fill-down with Ctrl+D over a Shift+Down selection sets the asterisk again and a save clears it. Then I open an editor on a row, type into it without committing, and rename that row through the input dialog. The test checks that the name changed, the typed value survived, and the title is marked. Reopening the saved file pins down that the name, the filled value and the edited value all reached disk.

The second test covers the question. Opening a container through `Otevt1` with nothing changed must not ask anything. After an edit, a drop answered with Zrušit and a recent-file pick answered with Zrušit must both leave things exactly as they were. That means the same document path, media kind, names, cell value and starred title, and unchanged file bytes. The answer callback also checks that the modal is a `QMessageBox` with the text "Uložit změny?" and a cancel button labelled Zrušit. The drop probably reaches the form asynchronously, so those checks wait with `QTRY_*`, while the menu trigger can be verified at once.

Finally, answering Neukládat to a drop must load the sounds container and leave the form unmodified. The images file must keep its bytes, so discarding never writes anything.